When a signed-in student opens the main screen, they see a loading animation until the network fetch of their record finishes. This happens even though the last record fetched is already kept on disk, and today that kept record only appears after a fetch fails. On a slow connection the student waits for data the app already has. The kept record should appear at once, with a visible "Updating…" mark in the profile header while the fetch runs. The fresh record should then replace it. If the fetch fails, the kept record should stay on screen, marked offline.

Right now the constructor of StudentMainScreen builds three views up front in a QStackedLayout: a fetching view with the bolt LottieView, a LoadingShimmer for failure, and the ready view holding the pages and bottom bar. It then selects index 0. firstShown only calls fetchStudentData. The RecordCache is read twice, and only once a fetch answers. fail loads the kept record to decide between Offline and the shimmer at index 1. succeed loads it again to work out newResultSemesters before offering the new record to the cache. So the kept record exists from the start, but the screen refuses to show it until the network has spoken. That ordering is the whole problem.

I will read the cache once in firstShown into a member, kept_. If there is a kept record, I set a new Updating state and call showRecord with it straight away. If there is none, I show the bolt. The fetch then starts either way. I'm adding Updating to the State enum rather than reusing Ready, because fail and succeed need to know the pages came from the disk. Tests also need to tell the two apart. A stateChanged signal lets tests and any listener follow the moves without polling.

Since most launches with a kept record never show the bolt or the shimmer, I'll stop building them eagerly. A small showView adds a widget to the stack on first use and makes it current. That retires the hard-coded indexes 0, 1 and 2, which would break once views are added lazily. Both showFetching and the failure path build their widget only when needed. This changes an existing test assumption: the offline test expects a LoadingShimmer child to exist. That test now has to accept it being absent.

In fail, the kept record is usually already on screen, so I don't rebuild it. I still guard with a check that ready_ is the current view before calling showRecord, so the record is shown if it somehow isn't. In succeed, I compare the kept and fetched records. If they are equal, I keep the pages and only clear the note, so the screen doesn't flicker. Otherwise I rebuild with showRecord. I compute newResultSemesters from kept_ before anything is written. Then the write moves into a keep helper and kept_ is reset, since after success the disk holds the new record. The write is still a convenience: a failed write only logs a warning.

The "Updating…" text lives in the profile details header. ProfileDetails gains setNote, which builds a chip next to the student's name on first use. noteOnPage finds the ProfileDetails under the current page widget and sets the note from state_. It has to run on every page change, because pages are recreated by getPage, and also on state transitions into Ready or Offline so the note disappears. Pages without a ProfileDetails are simply skipped. updatingNote is static so tests can compare text without copying the string.

The test should cover three outcomes while the record answer is held back: a newer record, an identical record, and a failed fetch. In each case the screen must be in Updating and on the ProfilePage, and the kept record must actually be painted before the answer arrives. The bolt must never be created. Then, per outcome, check the following. A newer record leaves the screen Ready with the fresh values and no note. The same record leaves the same page widget in place with no note. A failure leaves the screen Offline with the kept values and no "Updating…" note.